When the merger crosses a moved ring, it gives the old ring's memory back to the system. Each time, every thread in the process must drop those pages from its address cache. That stalls the merger just when it is behind. Reading entries should not pay this per-ring cost.

Today Next_Entry handles an entry whose uFrame is RING_MOVED like this. It points ring->pData at the new buffer in entry->pDesc, takes uMask from entry->uDesc_Size, and advances qwHead_Local by ENTRY_HEAD. It then calls madvise with MADV_DONTNEED on the old buffer, using the full capacity. Discarding those pages forces a TLB shootdown across every thread of the process. The merger waits for it, and the comment I'm writing puts the cost at a quarter to half a millisecond per ring, paid exactly when the merger is already lagging.

The simplest fix is to keep the old pages with the ring: drop the madvise and the `old` local, and leave a comment explaining why. Deferring the release to an idle moment or another thread would still trigger the same shootdown, so I avoid that. The trade-off is higher resident memory per ring. I still need to check that the old buffer isn't freed or reused elsewhere. A test should confirm that entries after a move are read correctly and that nothing touches the old buffer afterwards.